On a machine without a print system there is no default printer, so printing a log page has nowhere to go and cannot be exercised end to end. Users and tests need a way to name a PDF file through the environment that stands in as the default printer.

Today OpenDefaultPrinter asks QPrinterInfo for the system default and returns null when there is none. On a headless build machine that means printing goes nowhere. The existing PDF test sidesteps this by calling OpenPdfPrinter directly, so the path a user actually takes is never tested. I want OpenDefaultPrinter to check KELM_PRINT_PDF first. When it is set, it should return a PainterPrintTarget over a high-resolution QPrinter with PDF output into that file, and each job should rewrite the file. Driving this from the environment keeps every caller unchanged. A new parameter would mean threading a path through all of them. I also need to update the comment in the header.

The PrintsToARealPdf test should then go through OpenDefaultPrinter. It sets the variable to a temporary path, opens the printer, and unsets the variable right away so no other test picks it up. It should assert that a target came back before using it. It still checks that the page printed and the job ended.